The main window's controls carry object names like "按钮2", "编辑框1" and "超级链接框1": generic, numbered placeholders that say nothing about what each control does. Anyone reading the tests, the screenshot/form checker, the benchmarks or an automation script has to remember that "按钮2" is the start/stop button and "编辑框2" is the log. I want every control's object name to describe its role, consistent with the window's member fields. Captions, layout, behaviour and tab order should stay exactly as they are, and every tool that looks controls up by name should keep working.

Today the `MainWindow` constructor creates each control through `Place<Widget>(parent, formName, ...)`, which sets the object name from that string. The names are numbered form-designer labels: "标签1", "编辑框1", "按钮1", "标签2", "单选框_utf8", "单选框2", "按钮2", "编辑框2", "超级链接框1". The members are already named by role: `folderLabel_`, `folderBox_`, `browseButton_`, `targetLabel_`, `utf8Option_`, `gbkOption_`, `startStopButton_`, `logBox_`, `makerLink_`. In this test file every lookup goes through `Find<W>(window, formName)`, which calls `findChild` and hits `qFatal` with "no control %s" when the name is missing. The helpers `TypeFolder`, `Click` and `Log` hard-code the placeholder names, and so do the geometry table in `freshWindowShowsTheFormAsDescribed` and the tab-order lists.

The trouble is readability and drift. "按钮2" gives no hint that it is the start/stop button, and the single oddly named "单选框_utf8" among plain numbered ones shows the scheme was never deliberate. Each reader has to translate between object names and member names. The fix is to use each member's name without its trailing underscore as the object name. That way the object name, the field and the role all agree.

I could leave the object names alone and hide them behind named constants, or add accessors so tests reach widgets directly. But `objectName` is what Qt's `findChild` uses and what the tab-order test reads from `QApplication::focusWidget()->objectName()`. The screenshot checker and the benchmark tool also find widgets this way. Renaming at the source keeps a single mechanism and makes the names useful wherever they appear. Since the strings are no longer form names, I'll also rename the `formName` parameter to `name` in both `Place` and `Find`.

Only object names change. Captions such as "浏览", "批量修改", "停止" and "UTF-8", the initial log text and the geometry rectangles all stay the same, and the tests keep asserting them. The tab-order test compares exact strings, so the forward list (browse, UTF-8 option, start/stop, log, link, back to the folder box), the backward list, and the final check that Tab from the log lands on the link must all use the new spellings exactly. The GBK option is still absent from the tab cycle, as before. A typo anywhere fails loudly through `qFatal` or the null checks, which is what I want.

Other files use the same names and need matching updates. The `Place` calls in the `MainWindow` constructor are the source. The form/screenshot checker's `kControls` table, its folder/start/log lookups and its list of bordered controls all need the new names, and so does the accessibility test's name table. The benchmark's `Memory`, `Run` and `Stop` routines find the folder box, start/stop button and log by name too. I should also search the project for any remaining Chinese placeholder name in a `findChild` or `objectName` comparison.

The existing tests already cover this once their names are updated. `freshWindowShowsTheFormAsDescribed` checks that every control exists under its new name with the same geometry, stays inside the window and keeps its caption. The tab-order test checks that focus moves through the renamed controls in the same sequence both ways. The run, stop, browse, log-wrapping, copy and undo tests check that the helpers still reach the right widgets. Any widget still carrying an old name would fail one of these lookups.